Loading a level whose row element wraps part of its text in child elements, such as bold or italic tags, should still read the whole row. A row padded with very deep, empty nesting should load normally instead of crashing the program.

Today the loader in LoadPuzzle probably does one of two things with an L row element. It may take only the row's direct text, so a row like "#", "@", "$." and "#" split across child tags comes out short and the level fails its Width check. Or it walks the children recursively, which gets the text right but uses one stack frame per level of depth. A hostile or broken collection with 100000 nested elements could then exhaust the stack. I need to check which of these the current code does.

I want the row text to be every descendant text node joined in document order, collected by an iterative walk with an explicit stack or a next-node loop instead of recursion. Text that follows a closing tag, like the final "#" after the italic run, must still be picked up. Empty nested elements should add nothing. I also need to confirm that the XML parsing step handles deep nesting without recursing. If the document is built as a tree, that step could overflow before my traversal even runs.

The test should check that a level with Width 5 and Height 1 loads without error and that the field's rows equal exactly "#@$.#". It should build that row with bold and italic wrappers followed by 100000 nested empty elements.